In the rotator settings view, the "Save & Reconnect" button does not read as written. Qt takes the "&" as a keyboard-shortcut marker, so the ampersand disappears and the following letter is underlined. Group box titles have the same problem whenever they contain an ampersand. Labels and buttons should show their titles exactly as written.

Separately, this view and the rotator monitor panel each carry their own copy of the small "set this widget's text colour" helper. Colouring should work the same way everywhere in the rotator UI.

Today the settings view builds its group boxes through `groupBox`, which passes the title straight to `QGroupBox`. The header builds its main button directly as a `QPushButton` with the text "Save & Reconnect". Both widget types read a single "&" as a mnemonic prefix. The user therefore sees "Save Reconnect" with an underlined space and gets an accidental Alt+Space shortcut nobody chose. The file also has a local `setTextColor` that copies the widget palette, sets `QPalette::WindowText` and writes it back. The monitor panel keeps a near-identical `setTextColor` taking a `QLabel`, and its `label` helper repeats the same three palette lines inline.

For the ampersand, I could reword the button to "Save and Reconnect". That fixes one string, though, and leaves every group box title open to the same trap. Instead I'll add a small `literal` helper that doubles each "&" to "&&", which Qt shows as a single ampersand. I'll route `groupBox` through it so all box titles are covered at once, and wrap the button text with it explicitly. A short comment on `literal` will say that titles are shown as written. Titles without an ampersand pass through unchanged. A title that already contains "&&" becomes "&&&&" and shows as "&&", which is correct if titles are meant literally. Dropping the Alt+Space shortcut is intended. The button keeps `setDefault(true)`, so Enter still triggers it.

For colouring, I'll drop the local `setTextColor` and call a shared `setForegroundColor` in its four places: the protocol label, the stop button, the target bearing, and the home-grid validity mark in `refresh`. The monitor panel moves to the same helper for its `label` builder and badge tint. I still need to check that the shared helper sets `WindowText` just as the old code did. Otherwise the cyan and red tints and the green/orange validity mark could quietly change. Its signature also has to accept a plain `QWidget`, because `m_stop` is a button. For the stop button I'll keep the explicit `ButtonText` palette change that follows the call. Button labels are probably painted with `ButtonText`, and I don't want to assume the shared helper covers that role.

The one behaviour change that reaches other code is `QPushButton::text()`, which now returns the escaped string "Save && Reconnect". Group box `title()` likewise returns the escaped form when the source has an ampersand. Anything that finds these widgets by text rather than object name would break. The object names (`rotator.saveAndReconnect` and the names passed to `groupBox`) stay the same. Still, I should search tests and any accessibility or automation code for comparisons against the visible string.

The monitor panel's control buttons are also being sized from their title's font metrics. That file has its own title strings, so whether an ampersand could show up there deserves a look too, but it doesn't bear on this view.

A test should find the button by its object name and check that its text is "Save && Reconnect". Ideally it also confirms that the shown text has no mnemonic. `QKeySequence::mnemonic` on the text returning an empty sequence is one way. For a group box with an ampersand in its title, the same escaping should hold. For colours, the test should check the `WindowText` palette role on `rotator.protocol` and `rotator.targetBearing` against the darkened cyan. It should check `ButtonText` on `rotator.stop` against the platform red. Finally, it should check that the home-grid mark changes between green and orange as the grid goes from valid to invalid on refresh.